At startup the Windows manager finds the Illustrator installations by reading each program file's version resource directly from disk. The refresh that follows then reads the same files again. The startup search should reuse and add to the file knowledge that refreshes already keep, so those version reads are not repeated.

Today WindowsPlatform::FindIllustrators calls the zero-argument corvane::FindIllustrators. That builds its own CachedReads over WinDiscoveryReads, so whatever it learns about the program files is thrown away when the call returns. Refreshes keep file identities in a FileKnowledge, which the process reaches through ProcessFileKnowledge(). The search before the first refresh therefore never feeds that store, and it cannot take anything from it either.

I add an overload that takes a FileKnowledge&. It wraps the system reads in RememberedFileReads, keyed by ReadFileIdentity, and keeps CachedReads on top. The platform then passes ProcessFileKnowledge() to it. I leave the old overload alone because other callers may still want a search that keeps no state. I include FileIdentityWin.h for the identity support. The platform needs this header, but I still need to check exactly what it declares. A test should check two things. After a search, the knowledge holds entries for the version files. A later refresh with unchanged file identities gives the same installations without reading those resources again.